Every fitting path that sets up variance components for the AI-REML driver builds its covariance blocks by hand. This covers the single-trait band fit, the general model fit and the multi-trait fit. Each path repeats the same work: naming the components, setting the start matrices, marking the last block as the residual, and applying the residual's lower limit. The copies can drift apart. They should all go through one shared construction, while keeping the component names, starts, limits and fixed entries they produce today.

In reml_ai_cpp the two blocks are filled field by field. The names come from a file-local kComponentNames, "Sigma_a2" and "Sigma_e2". The start of the first block is h2_init times the variance, or 0 when without_kinship is set. The second block gets (1 − h2_init) times the variance, the residual flag, and a limit of kResidualLimit times residual_variance. The general fit and the trait fit each repeat the same pattern with their own naming. The model header now declares variance_blocks. It takes term names, a residual name, traits, one start per term plus one for the residual, a residual limit, and a naming callback. I'll use it here so this file no longer owns the layout.

With no traits, the element passed to the callback is empty. So I name a block "Sigma_" + block + "2", and the term "a" and the residual "e" reproduce "Sigma_a2" and "Sigma_e2" exactly. That lets kComponentNames go away. The without_kinship case cannot be expressed through the starts argument alone without a conditional. I'll pass the ordinary h2_init start and then, in the existing branch, zero blocks[0].start(0,0) and keep fixing (0,0). The result is the same as before. This assumes the helper puts the term block first and the residual last, which its documented order states.

Tests should pin down three things. First, the reported component names stay "Sigma_a2" and "Sigma_e2". Second, the residual block keeps its flag and limit. Third, with no kinship, the additive start is 0 and that entry is fixed, so the fitted results are unchanged.